In a UTF-8 file, a requested column is taken as a display column instead of a character count. Wide characters and tabs therefore send the cursor to the wrong place. This happens for the command-line position and the jump command, and the header shows display columns too. Columns should count characters, so that position 1:6 lands on the sixth character, as users expect.

At present place_cursor turns state.jump_col into a display column by plain arithmetic. A value greater than 1 becomes jump_col - 1. Zero or a negative value is added to shown_width of the line. In a UTF-8 line with wide characters such as "中", or with tabs, the display column is not the character index, so the cursor lands short or inside a character's span. The fix is to count characters. I take the line's text, or an empty string for the sentinel, and use measure_of(f). For a column greater than 1 I map character jump_col - 1 to its display column. For the end-relative case I first count the characters before shown_width, then add jump_col. If the sum goes below zero I clamp to column 0; otherwise I convert that character index back to a display column.

Counting by characters is better than adjusting the raw width afterwards. It handles combining marks, which take no width, and columns past the end, which count one each. In 8-bit text both helpers return the column unchanged, so nothing changes there. The jump-to-position path needs the same logic, and the header must report character columns. Tests should pin down the cases on "café 中文x": 1:6 gives column 5, 1:0 gives 10, 1:-1 gives 9, and a column past the end such as 1:12 gives 13. They should also check the -1:7 command-line form.